The digest, base64, cipher and path helpers are general-purpose utilities. Sync, service and test code all rely on them. Yet they still sit under the storage and watch areas, so every consumer reaches into another subsystem just to hash a string or encode a name. They are being gathered into a shared base location. The check-both sync worker tests need to follow them so they build against the new home. They should keep exercising exactly the same behaviour: the decision table, the indexed-version recording, and whether content counts as an uploaded version of a file.

This test file pulls in the base64 and digest headers from the storage directory and calls storage::MD5Hex throughout. It uses it to build the s3fileid of a check-both task, to compute the local file's hash in the decision-table test, and to check the s3fileid of each queued download. It also uses it for the localsynchronize row inserted in the indexed-version test and for the four CheckLocalFileIsUpload expectations. None of these uses depend on where the helper lives. The file only needs an MD5 hex string of some content.

The reason for touching it is that these helpers now belong to a base layer and live in the base namespace. The sibling test files for report workers, upload workers and S3 objects move in the same way. They switch their digest, base64, cipher and paths includes to base/ and call base::MD5Text, base::MD5Hex, base::HexLower, base::DecryptFile and base::Base64Encode. This file has to match, or it fails to compile once the old headers are gone.

I could leave a forwarding header in storage/ or add a namespace alias so old call sites keep working. That would let this file go untouched, but it keeps the wrong dependency alive and splits callers between two spellings. A clean rename of the includes and qualifiers is small and mechanical here, so I prefer it.

The edit itself is to point the two includes at base/base64.h and base/digest.h and to replace each storage::MD5Hex with base::MD5Hex. The base64 include has no call site in the portions of this file I'm editing, so I move it for consistency rather than drop it. Whether it is still needed is worth a look later. The sync includes (dispatcher, simple_sync_worker, upload_report) stay as they are. Elsewhere, the build rules probably need this test target to depend on the base library instead of storage. I still need to check every other user of these headers in the project, since only some of them are visible in this batch. That includes production code in sync and service.

For testing, no new assertions are needed. The existing ones already pin down the behaviour that matters. A task's s3fileid is the MD5 hex of the indexed content, and queued downloads carry that same id together with the file name, folder id and user id. The indexed-version row is keyed by that hash. CheckLocalFileIsUpload is true for hashes of kOlder and kIndexed under kName, and false for kLocalEdit or for a different file name. If the moved MD5Hex produced a different format, such as different case, these expectations would fail against the service's stored versions. So the suite passing unchanged is the check that the relocation kept the hashing identical.